Films that call setInterval or setTimeout get no callbacks today, so animations and logic driven by those timers never run. The callbacks should fire on schedule, in step with the film's frame-based clock, after each frame's actions, and stop once the film asks to quit.

Right now Runtime carries its global object, prototypes, roots and a stopped flag, but it has nothing that keeps scheduled callbacks. Probably the globals setInterval and setTimeout have nothing to register with. The host's timer() also used wall-clock time from a start point, so a due time measured against it would drift from the timeline. I want the runtime to own a Timers member that the movie runs once per tick at the clock's current time. It sits in Runtime, not in the movie layer, because the callbacks and their arguments are script objects, and collect() has to trace them as roots or a live interval could be freed between ticks.

The movie side has to change with it. ScriptHost gets a frame clock: frames times milliseconds per frame, advanced once a tick. Movie::tick runs the timers after the frame's pending actions and drains pending actions again afterwards. When the film has asked to quit through FSCommand, it clears the timers and does not run them. Tests should pin down that an interval fires on the tick where frame time reaches its due time, that a timeout fires only once, that a callback survives a collect, and that nothing fires after quit.